The picture table that generates the menu and Kestrin card-game bitmaps writes the full-screen size (800×600), the info panel size (694×564) and the card size (70×90, plus 74×94 for the highlight) as bare numbers, repeated across many entries. Other code positions things using the shared layout values, so the two can drift apart: changing the screen, panel or card size means hunting down every copy, and missing one yields mis-sized art. These sizes should come from one place that the generated assets and the layout code both use, with no change to the output today.

The kPictures table lists each generated bitmap with its path, frame width and height, frame count, a further number (13 on the card set, 0 elsewhere), and a painter. Several groups of entries share sizes by convention only. Both background bitmaps and the title background are 800 by 600. PlayerInfo, HallOfFameScreen, HowToPlay and Credits are 694 by 564. The card set, card shadow and kings are 70 by 90, and the card highlight is 74 by 94. None of these numbers is linked to anything else, yet the table already uses the layout namespace for positions such as kPlayersEnter, so some of the geometry is shared and some is not.

That split is the real problem. If the screen or card size changes in layout, the asset table keeps producing the old sizes and nothing flags it. The highlight is worse: 74 by 94 is the card size plus four pixels in each direction, probably a two-pixel border on every side, but nothing in the table says so, and someone resizing cards could easily miss it.

I want layout to be the single source for these sizes: a screen width and height, a panel width and height for the 694 by 564 overlays, and a card width and height. If any of these are not in layout yet, I will add them next to the existing position constants and give them today's values so every bitmap keeps its current size. In the table I will write the highlight as the card size plus 4 rather than giving it its own constant, so the link to the card size stays visible. I could use local constants at the top of this file instead, but that only moves the duplication: the layout code that positions cards and panels would still keep its own copies. Making the layout values shared is what removes the drift.

I am leaving the smaller single-use sizes alone for now, such as the page numbers, arrows, buttons and the 250 by 100 Lumora button. They appear once and have no second copy to drift from, so naming them adds noise without benefit. The frame counts stay literal as well, including the 52 and 13 on the card set. They describe how the sheet is divided, not the screen geometry.

I still need to check the painters. PaintCardSet, PaintCardHilite, PaintTableBackground and PaintPlayerInfo probably get their size from the AssetSpec, but if any of them hard-codes 70, 90, 800 or 694 inside, it should take the spec or layout value too. Otherwise the table and the drawing could disagree after a future resize. The game code that places cards and panels on screen should also switch to the same constants wherever it repeats these numbers. One small formatting point: the title background entry becomes too long with the constant names, so it wraps onto a second line.

A test should fix the relationships, not the raw numbers. Every full-screen background should match the screen constants. The four panel bitmaps should match the panel constants. The card set, shadow and kings should match the card constants, and the highlight should be exactly four larger in both directions. A check that the generated files are byte-for-byte the same as before this change would confirm that moving to the constants altered nothing.